After the mouse moves or is pressed, _root._xmouse and _root._ymouse in scripts do not follow it. For example, after a move to (30, 40) or a press at (70, 10), a script that traces them does not print those coordinates. The input step tracks the primary pointer, but the mouse members are not read from that record. _xmouse and _ymouse should give the primary pointer's last position in stage twips after both moves and presses, so that scripts which follow the cursor work.

Today the movie stores a separate mousePosition_, which starts at (0, 0), and GetMousePosition and SetMousePosition read and write that field. The input step keeps its own per-pointer records in pointers_, and pointer 0 is the primary mouse. The result is two copies of the same fact. The _xmouse path probably reads mousePosition_, and nothing seems to keep that field in step with what the input step records. That would explain why the members stay stale. I still need to check who calls SetMousePosition today.

I could copy pointer 0's position into mousePosition_ at each place the input step handles a move or a press. That only adds more places to keep in sync. Instead I will remove the field and have both accessors go through pointers_[0].position. That leaves one source of truth, and any existing SetMousePosition caller keeps working because it now writes the same record. This relies on pointers_ always having a slot 0, which I believe it does; I should confirm that before depending on it. I also need to check that pointer 0's initial position matches the old (0, 0) default, so nothing changes before the first event. Nearby I am also adding GetLevelAt, which walks the sorted level list by index and returns null past the end, and InvokeTypedText, which takes already-typed arguments. Neither bears on the mouse fix.

The test should play a minimal movie and deliver a MouseMove to (30, 40), then tick and trace _root._xmouse and _root._ymouse. It should then deliver a MouseDown at (70, 10), tick, and trace again. The expected trace is "30,40|70,10", which covers both a move and a press updating the position.